The drawing benchmarks only time synthetic packages, such as a generated 1,760-ball grid. They never time a real vendor description as users load it. I want a benchmark that takes the 1,760-ball Stratix 10 FPGA from the vendor corpus and builds its package picture the way the panel does. It should then time drawing that picture into a full-HD image and report how many balls were drawn. That way, slowdowns in the path real devices take show up. If the corpus file cannot be loaded, the benchmark should be skipped with a reason, not crash.

The existing draw benchmarks, like BM_DrawBga1760FullHD, time a pinout assembled by hand through bga1760(). That measures the painter but skips everything a real device brings along: a parsed BSDL, a TJTAGDevice, and buildDrawablePinout matching the package's pin map to the device's pins. A real corpus part could have designators, ordering or linkage that a synthetic grid never exercises. So I load STRATIX_10_1SG250HNF43.bsdl through TBSDLFile, wrap it in a TJTAGDevice, and build an "FBGA1760" pinout with the same call the panel uses.

Lifetime needs care. The built pinout is linked to the device's FPins, so I keep device and pinout together in a small holder whose destructor calls unlinkFrom on the device's pins. That holder stays safe if setup fails partway, because it only unlinks when both objects exist. Loading can throw, for example when the corpus directory is missing or the file is unreadable. I catch std::exception, call SkipWithError and return, so the rest of the suite keeps running. The path comes from VANTREL_CORPUS_DIR, which the build probably has to define for the benchmark target; that still needs a look.

The timed loop matches the synthetic one. It uses a 1920×1080 RGB32 image and a TextCache shared across iterations, so text layout is cached as the GUI would cache it. Each pass creates a fresh QtCanvas, draws, and clobbers memory. A "balls" counter from Count() confirms that the full package was built and not an empty one.